The scanning benchmark has three inputs today: prose, a string of repeated "1 " digits, and repeated address lines. In the digits and addresses inputs the phone-number candidates repeat endlessly, so any per-candidate caching or memoization looks far better than it would on real documents. Those inputs also never mix counts, amounts, codes, dates and phone-like groups in the same text. I want a benchmark input that is a table of varied, mostly distinct numbers, run at the same 10 KB and 100 KB sizes as the others. Without it, a change that only pays off on repeated candidates can seem like a speedup when it is not.

The benchmark builds each input with a generator that takes a byte count and returns a UTF-16 string. Most of them call `repeated` on a fixed list of phrases. Each one is wrapped in a `BM_Scan*` function that hands it to `scan`, and each is registered with `Arg(10)` and `Arg(100)` in milliseconds. The trouble is the shape of the inputs, not the harness. `digits` is the worst case for the number of candidates, but every candidate is identical. `addresses` cycles through a handful of lines. Neither tells me how scanning behaves when almost every candidate is new.

I'll add a `figures` generator. Picking from a fixed list through `repeated` would recreate the same repetition, so instead the digits come from a small linear congruential generator: a `std::uint32_t` seed multiplied by 1664525 and incremented by 1013904223. That is deterministic, so every run and machine scans exactly the same text, and it avoids `<random>`, whose distributions can differ between standard libraries. Taking `(seed >> 16) % 10` drops the weak low bits of the LCG. The unsigned 32-bit wraparound is well defined, which is why I use `<cstdint>`. Each line mixes grouped numbers, a decimal, a date that starts with "2024-", a parenthesised area-code-and-number group and an eight-digit run, so the line carries both phone-like and plainly non-phone candidates.

On size, I keep appending lines while `out.size() * 2 < bytes`, because each char16_t is two bytes. Then I `resize(bytes / 2)` so the length matches the other generators exactly. The last line may be cut in the middle, which is fine for a throughput benchmark. The `number` lambda captures `seed` by reference, so the sequence keeps advancing across lines instead of restarting. The header comment also needs a line describing the new input.